The standard-part library's stripper bolts and its size-13 die spring are probably not built to the sizes of their standards, and nothing checks that they are. The bolt test's own comment says the M10-class bolt head is 8 high, where ISO 7379 gives 7. A die built from these parts then gets pockets and clearances that do not fit real bolts and springs. Each stripper bolt (10, 13, 16 and 20 shoulders) should have ISO 7379's shoulder, thread, head diameter, head height and socket across-flats. The spring the builders call 13 should be ISO 10243's 12.5 (hole 12.5, rod 6.3).

The standard-part tests already import parts through `import`, placing them at a point and either hanging them from their origin or turning them over, and they probe bodies with `contains`, which returns 1 for a point inside and 2 for a point outside. The existing bolt check only asks whether (7.5, 0, -4) lies in the head of kBolt10. That point is inside a head 16 across whether the head is 7 or 8 high. So the current tests never catch a head of the wrong height, a wrong shoulder or thread, or a wrong socket. The comment there still describes the head as 8 high, and I correct it to 7, which is ISO 7379's value for the 10 shoulder.

I want a test that reads each size straight off the geometry, measured just inside and just outside, instead of comparing volumes or bounding boxes. A volume could come out right with compensating errors, and a bounding box only gives the head diameter. A probe pair at r − 0.01 and r + 0.01 on the x axis at a chosen depth pins a single radius. I wrap it in a small `edge_at` lambda that expects 1 on the inner point and 2 on the outer one.

The depths need care. The head diameter is probed just inside the head at −height + 0.01. The head height is checked by a point at the head's radius, just under −height, which must be outside because the shoulder is narrower. The shoulder is probed 1 below the head. The thread is probed at −34, near the end of a 35 long bolt. The socket is inverted: just inside across-flats/2 at z = −0.01 must be empty, and just beyond it must be solid. Probing along x assumes the hexagon's flats face x, which I need to confirm in the parts. I spread the bolts 50 apart so that heads up to 30 across cannot meet, and I use SCOPED_TRACE with the file name so a failure names its bolt.

The table is ISO 7379's:
- PBB10X35: shoulder 10, thread 8, head 16, height 7, socket 5
- PBB13X35: shoulder 13, thread 10, head 18, height 9, socket 6
- PBB16X35: shoulder 16, thread 12, head 24, height 11, socket 8
- PBB20X35: shoulder 20, thread 16, head 30, height 14, socket 10

For SPRING13X25 the outer edge should sit at 12.5/2 and the bore at 6.3/2, both probed at −12.5, with the bore empty inside and solid just outside. The spring's body is element 0 of the import, and the bolt's is element 1.

Whatever part geometry does not meet these numbers must be fixed in the library files themselves. The dies that use the parts probably shift with them. Their pockets, the demo's overlap check and the flip-die mould tests around the rod and backing plate all need a look once the parts change, so that bodies still sit in their openings without sharing volume.